The output-level test file does not follow the project's formatting conventions. Its own header comes after the system and third-party includes instead of first. The short `verbosity` helper is wrapped over several lines. One regex declaration runs past the line length limit. Bring the file into line with the project style so the formatter reports no differences and later edits produce clean, reviewable changes.

The test currently includes gtest, regex and string first, and pulls in "output_level.h" only at the end of the include block. The usual convention is to include the header under test first, followed by a blank line and then the other groups. That order also checks that the header compiles on its own, without relying on anything included before it. Moving it to the top is the main structural fix. The remaining items are pure layout. The `verbosity` member function fits on one line within the column limit, so the formatter wants it collapsed. The raw-string `header` regex in HeaderHasSpacePaddedMilliseconds is too long, so it has to break after the opening parenthesis and get a continuation indent.

The regex text itself stays byte-for-byte the same, because reflowing inside a raw string literal would change what it matches. For the same reason I only wrap around the literal and never split it. Behaviour does not change, so no new test is needed. The existing tests, especially the header-format match, should simply keep passing. Other files in the project may need the same formatting pass, which is worth a look.